The "..." button next to the log file path, which chooses the CSV file, is built as a full push button. Its width is capped by hand from font metrics plus padding. That sizing is fragile across styles and fonts. The button should be a compact, naturally sized browse button that fits beside the path box and still opens the file chooser the same way.

Today buildGraphSettings creates logBrowseButton as a QPushButton with the text "...". It then calls setMaximumWidth with the horizontal advance of "..." plus 24 pixels to stop it from stretching. That magic padding guesses at the style's margins, so it can clip the text or look off under another style or DPI. A QToolButton is the widget Qt offers for small text buttons like this. It sizes itself to its content without a hand-computed cap, so I switch to it, set the text and tooltip, keep it disabled at first, and drop the width hack. I keep it over a QPushButton with a size policy because it needs no tuning.

The pointer type has to change wherever it goes. That covers GraphSettingsControls and the SenseLog constructor and member, plus the clicked connection, which becomes QToolButton::clicked with the same slot. Other places that use logBrowseButton, such as calls to setEnabled when logging toggles, probably build unchanged since both are QAbstractButton, but they still need a look. A test should check that logBrowseButton is a QToolButton with text "...", starts disabled, and that clicking it reaches logBrowseButton_Click.